The shared_ptr construction with its custom deleter lambda in the TheLoopNeverFreesAMeshTree test is wrapped in a way the project's formatter would not produce. It should be reflowed to match the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

In TheLoopNeverFreesAMeshTree, the test builds a shared_ptr<const MeshTree> around the raw pointer from MeshTree::Build. Its deleter lambda captures built by value, plus running, freed and freedByLoop by reference. The lambda sets freed, records whether the loop was running at that moment, and resets built. The problem is layout only: the capture list is split across two lines and aligned deep under the opening bracket. The formatter would instead break after the opening parenthesis and put raw and the whole lambda header on one continuation line.

I'm reflowing just that expression so the formatter leaves it alone. The captures, the mutable lambda, the deleter body and the surrounding scope stay exactly as they are, so the test checks the same thing as before. No other code needs to change, and no new test is needed. Re-running the formatter should produce no further changes, and this test should still pass.